When a new season file is created, something may already sit at the name the creation writes through before the file takes its final name. It may be left by a crash or put there by another program: a file, a folder, a link, a pipe. Such a leftover must not stall the creation or make it fail. It should simply be cleared away, and whatever a link points to outside must stay untouched. The other places that write this way need the same assurance, and the behaviour should be pinned down by a test.

Season creation through `store.CreateSeasonDatabase()` probably writes the new file under a work name and then renames it into place. Today no test shows what happens if that work name is already taken. A pipe there could block an open. A folder could make the write fail. A link could lead the write into a file elsewhere. Settings saves, season compaction and backup, viewer files and reports look like they use the same write-then-rename step, so they should all meet one shared expectation.

I want a single shared set of leftover kinds, with a helper to place each kind at a path and a helper that checks an action finishes in time with respect to that path. Each caller can then loop over every kind under a `SCOPED_TRACE`. I prefer this over hand-written cases per kind, which would drift apart between callers. For the season-creation test I compute the work name with `vb::WorkNameFor` on the program-folder path of "Office Pool.vdr" and place each leftover there. Then I check four things: creation returns true without waiting, the season file is valid, nothing at all remains at the work name (using `symlink_status`, so a dangling link also counts), and for the link-to-a-file case the outside file still holds its original bytes.

Each round has to delete the created season afterwards. Otherwise the next creation would hit the existing-file refusal that the earlier test covers. The window is shown once before the loop.